The command-line `ambate` and `convalida` commands need their behaviour pinned down in three situations that nothing checks yet. Without `--dal-rif`, a `convalida` replay should cover exactly the 200 references up to `--al-rif`, or up to the last draw when that is missing too. With "Mensile" and a single case there is nothing to verify. Both commands should then say so, with exit code 1 and nothing on stdout, instead of printing a table of empty rows. On an archive where the Nazionale (NZ) only starts being drawn partway through, both commands should still agree on the formula at every reference. Before NZ exists, no row should read it, and this should come out as a note rather than an error.

The CLI suite has a `CliConvalida` fixture over a small archive of ten references. It already checks the totals table and the refusal of bad ranges, for example that `--al-rif 11` is rejected with "i riferimenti devono essere fra 1 e 10". It does not say what range a replay uses when the user leaves out `--dal-rif`. It also does not cover the case where the settings leave no case to check, or an archive whose wheels were not all drawn from the start. These are the cases where a quiet regression would hurt: a replay over the wrong window, a blank table that looks like a result, or an error on perfectly valid old data.

For the default range, ten draws are too few, so I build the demonstration archive with `archive::CreaArchivioDimostrativo` in a temporary folder. I run `convalida` with only `--operatori NUM`, `--ncasi 3` and `--colpi 2`. The output should have 201 lines, a header plus 200 rows. The first row's reference should be the last one minus 199. Adding `--al-rif 1000` should give first and last references of 801 and 1000. Checking both ends, and not just the count, catches an off-by-one in either direction.

For the empty case, "Mensile" with `--ncasi 1` on CA at reference 6 means the only case is the reference draw itself, so nothing can be verified. I want `ambate` to exit with 1, print nothing on stdout, and put "Nessun caso da verificare" on stderr. I want `convalida` from 2 to 6 to behave the same way, with "Nessun riferimento conta" on stderr. Requiring stdout to be empty matters because a header-only or empty-row table is exactly the misleading output to rule out. I only match a fragment of each message so the wording can still be polished.

The late wheel needs its own history, where NZ appears from draw 16 on. I put that history in a small support header so other suites can reuse it. A `CliRuotaTardiva` fixture derives from `testsupport::SuiteConArchivio` and supplies it through a static `storico()`. I use the existing `confrontaConAmbate` helper at references 6, 12, 15, 16, 22 and 26, with six cases, four colpi and all operators. Reusing it keeps this test identical in method to the one that already proves the two commands pick the same formula. The chosen references straddle the boundary: several lie before 16, one lies exactly on it, and two lie after.

For references 8, 12 and 15 I also run `ambate` directly. It should exit with 0, and in every row the two wheel cells, columns 6 and 11, should never be "NZ". Stderr should carry "NZ non estratta in", so the user learns why the Nazionale is missing. I assert at least twelve cells per row before indexing, so a change in table shape fails clearly instead of reading past the end. The exact cutoff comes from the history, so whether reference 16 itself may already use NZ is decided by that data; the direct checks stay strictly below it.

Elsewhere in the same work, a one-line formula text is being added so that "Gioca l'ambata" can carry the row's formula into the play. It does not touch the command-line output these tests read, so nothing here depends on it. The only other piece this file needs is the new support header with the late-wheel history.